The port object that the GigE Vision manager hands out cannot be connected to a GenICam node map. It copies the shape of a port, with an access-mode getter returning a raw integer plus Read and Write, but it is not a GenApi port. Code that loads a camera's register description therefore cannot reach device registers through it. Users want to connect a node map to this port and have integer and string features read from and written to the camera over GVCP. This is the normal way GenICam applications drive a device.

Today CGigEVisionTranslayer is a standalone class. It has a kAccessReadWrite constant of 4, a GetAccessMode returning uint32_t, and non-virtual Read and Write that forward to the read and write memory callbacks. A GenApi node map's _Connect expects an IPort, so nothing links a node map to this object even though the methods match by name. The simplest fix is to derive from GenApi::IPort, return GenApi::RW from GetAccessMode, and mark the accessors override. That lets the header drop its public constant instead of keeping a parallel wrapper class. I am fairly sure RW's numeric value is 4, but I will pin that with an explicit cast check so existing callers comparing against 4 still hold.

The existing port test compares GetAccessMode to 4u. It moves to comparing against GenApi::RW, plus a separate integer check. The destructor becomes an override of IPort's virtual destructor.

End to end, I want a test that connects the manager to the fake GVCP camera and loads a small register description with an IntReg Width at 0x2000 and a 16-byte StringReg Label at 0x10000 on a port named Device. It connects the map to m.GetPort() and checks three things: reading Width reflects the camera register, SetValue(1024) lands in the camera register, and the string reads back "cam-1" from memory. The string read is the edge case. It is a 16-byte read, which probably takes a memory read rather than a register read. The fake camera's GvcpAck currently builds an 8-byte header and then appends the payload. I will rewrite it to size the buffer up front and copy the payload in after the header, for the same result.

The node map has to be scoped so it is destroyed before DeInit, since it holds a reference to the port. Scoping it that way also avoids teardown ordering problems.